On skewed (scanned) pages, every small speck of noise is drawn as a rotated polygon, the same as a large box. For specks of one to three pixels the turn changes nothing visible, yet each one costs a full polygon fill. Specks should stay axis-aligned on the pixel grid so noisy scans render faster and look the same.

Right now `box` sends every call through `polygon` as soon as `scan_` is set. It builds the four corners and lets them be rotated with the page. That is correct for real content like rules and bars. But two callers draw tiny noise boxes: the speck scatter and the page-wide dust loop. Their size is 1 + rng.below(3), and their corners are already floored to whole pixels. Turning a box of a few pixels by a small skew angle barely moves its coverage, so a polygon fill is spent for almost nothing. There are many of these specks, so the cost adds up.

I'll add a `turned` parameter to `box` that defaults to true, and only take the polygon path when `scan_ && turned`. Existing callers keep their behaviour. The two speck call sites pass false and fall through to the existing pixel-rounded fill. I considered deciding by size inside `box`, but that would quietly change real small boxes as well. The `disc` branch in the dust loop stays as it is. A test should check that specks on a skewed page are filled as whole axis-aligned pixel squares, and that larger boxes still rotate as before.